The sources and tests have drifted out of a consistent layout. Some function signatures wrap earlier than they need to, while other lines, including filter-building expressions, test assertions and loops, run well past the width the rest of the code keeps to. If/else chains are crammed onto single lines in some places and split in others. This makes the code harder to read and review, and it produces noisy churn whenever someone reformats a file they touch. The wanted outcome is one uniform, tool-reproducible layout across the story, photo and barcode sets and their tests, with no change in behaviour.

Right now the story set's signatures for AddCountsOnDay and AddToExistingRow break after `int imported` even though `int printed` still fits on the first line, and SetCountFilter wraps its parameters when the whole signature fits on one line. The opposite problem appears in the same file. The operator loop in SetCountFilter builds its LIKE condition on one overlong line, and the if/else-if chain that assigns m_strFilter puts each body on the same line as its condition. The photo set, the barcode set and the tests show the same pattern. Some lines are too long, such as the PurgeOld guard, the ReadPhoto path expression, the date-literal assertions and the for loop over paper formats. Others are wrapped needlessly, like DeletePhoto's three-line body.

The cause is hand formatting with no enforced style. Fixing a handful of lines by eye would just drift again. So I want to bring every affected file into the shape the formatter produces and keep that as the reference. The rules follow from the result. Signatures pack parameters up to the column limit and break only when they overflow. Overlong expressions break at operator or call boundaries. A short function body collapses onto one line when it fits.

One detail matters for the filter chain. A short `if (literal.empty()) continue;` with no else stays on one line, but an if that is followed by else gets its body on the next line. That is why the m_strFilter chain splits while the date loop's guard does not. The PurgeOld guard breaks only because it is too long. String concatenations such as ShotCondition's get rebalanced so the `[CONTATORE]` and `[DATA] >=` pairs sit together, though `" AND [DATA] < "` still breaks from its value. Adjacent string literals in DeleteShot move to their own lines but stay adjacent, so the SQL text they form does not change.

Nothing semantic should change. No tokens are reordered, literals keep their exact content, and the operator grouping in m_strFilter and the conditions stays identical. The existing parameterised StoryTableTest cases are the check here. They cover the LIKE escaping, the date window, the paper formats and the silent failure path, and they should pass unchanged. The useful extra check is that running the formatter over these files afterwards leaves them untouched.